A skinned window has no working system menu today. The system-menu border icon can be turned on, but nothing opens a menu, and pressing Alt+Space does nothing. Users expect the usual Minimize / Maximize / Restore / Close menu, with entries that match the window's current state and its enabled border icons. The menu should be drawn by the skin engine like the other menus. It should use a separate menu skin when one is set and fall back to the window's own skin otherwise.

Right now the form wrapper only applies window flags and size limits in its constructor. It tracks borderIcons_, which may include biSystemMenu, but nothing in it acts on that bit. It owns no menu engine and has no menu item tree. So a frame with the system-menu icon enabled still has no menu behind the icon and no keyboard path to one.

I'll give the wrapper its own TskSkinMenu, created in the constructor and parented to the wrapper. It also gets a TMenuItem member, systemMenu_, that holds the system menu. Later this engine can serve every menu of the window. ShowSystemMenu(anchor) returns at once if biSystemMenu is off. Otherwise it fills a state struct with the border icons and the minimized/maximized flags, and a command struct with lambdas that call showMinimized, showMaximized, showNormal and close. BuildSystemMenu turns these into items, which keeps the menu layout out of the form code. The menu engine opens the result with MenusSkinData if set, otherwise skinData_. One subtle case: if the system menu is already open as the engine's root, I have to close it before rebuilding. Otherwise the engine keeps pointing at items that are being replaced. The keyboard entry is a QShortcut for Alt+Space on the form. It anchors at SystemMenuAnchor(), a 16x16 rectangle mapped to global from (5,4), roughly where the frame icon sits.

The header needs the toolkit Menus include, a forward declaration of TskSkinMenu, and the new public members. These include the MenusSkinData pointer and the open/close events. Tests should check several things. With biSystemMenu cleared, nothing opens. The menu's items follow the minimized and maximized state. Each item runs the matching window command. Reopening while the menu is shown first closes the old menu cleanly. The anchor maps to (5,4) in the form's frame.